The source and test files do not follow the project's formatting rules. In some files the header that a source file is about is not the first include. Long lines and split string literals are wrapped by hand, and in inconsistent ways. We want the whole tree to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and code review stays focused on real changes.

In this codepage test, the include for "platform/codepage.h" comes last, after gtest, iconv and QStringDecoder. The formatter's include ordering puts the related header first, as its own block. Some table entries join adjacent literals such as "\xE8" "a" on one line with hand-aligned trailing comments. The literal is split there because a hex escape would otherwise swallow the next letter: "\xE8a" would be read as a single escape. The split has to stay, but the formatter puts each piece on its own line and realigns the comments. I won't merge the pieces, because that would change the bytes under test.

The same pass touches the PIN test, the verify sources and tests, and the encrypt test. There it reflows long expressions and lambdas to the column limit, moves the header that the PIN and verify tests are about to the top, and sorts quoted includes. The changes must be whitespace and ordering only. The check is that every test table keeps exactly the same byte strings and expected values: the CP1250 cases for Croatian letters, "a?b" for the rupee sign, and "?" for a surrogate pair or a lone surrogate. The suite should pass unchanged.